The test and benchmark sources do not follow one formatting style. In some places a one-statement for-loop body sits on its own line, and in others it shares the header's line. Some short functions are wrapped across three lines. Comment padding and case-label layout also vary from file to file. I want the sources to match what the project's formatter produces, so the formatter's check passes and future edits show only real changes. Behaviour must not change at all: every test, benchmark and operator table has to stay the same in meaning.

The stack-display test file has several one-line loops whose body sits on a separate line. Fill pushes entries for n down to 1. The label checks loop k from 1 to 6. BarSteps presses Key_Up seven times. The million-entry test pushes onto Calc().Stack. Each of these is a loop with one statement under it and no braces. The project's formatter puts such a short body on the same line as its for header when it fits the column limit. That is the cause of the mismatch: the code is correct, it is just not in the formatter's layout.

I plan to run the formatter over the tree rather than edit lines by hand. Hand edits would only settle this file. The same pattern turns up in the keyboard test's scroll setup, the saved-state tests' store writes, and the benchmark main's fill loop. Short functions have the same issue, such as Depth and the BM_ pairs, which collapse to one line. Hand-editing would also leave the operator table in kStackOps and the accuracy harness's comment alignment inconsistent. In places the formatter also expands lines. It splits the combined Sin/Cos/Tan case bodies and the stacked case labels in Label, and puts the hard-input strings one per line. I take that as given rather than fighting it, since a uniform result is the whole point.

The one risk is an unbraced loop body. Moving it onto the header line must not change which statement the loop controls. Each body here is a single expression statement, such as an EXPECT_EQ, Press, push_back or Stack.push, so joining the lines keeps the meaning. The lines that follow, like Push(entries), Calc().ResetEntry() and ASSERT_EQ(FirstLabel(), 8), stay outside the loop. The kStackOps entries keep their order and fields, and only their packing per line changes. The reformatted case labels also keep their order.

No new test is needed, because nothing in behaviour moves. The existing suites should pass as before, with no change to the benchmark results. The tests that should still hold are Depths, StackDisplay, BarSteps, Keyboard, SavedState and Accuracy. Running the formatter's check afterwards should report no differences.